Several save commands can overwrite the file being worked on. Chosen under any of its names, the open ROM image (or a file the command reads, such as a listed patch) gets replaced, and the data is lost. Each save should refuse such a target with an error and write nothing.

Today each page's save handler takes whatever path chooseSaveFile returns and writes to it. That covers the MML reverse compile, the sprite sheet and skill graphic GIFs, the character patch, the animation and the patch list. Besides the MML compile, only MakePatchFile protects its inputs, through a local SameFile check. So picking game.smc, or a symlink or hard link to it, overwrites the image. I want one check in the header for the main window, next to romPath(). It takes the chosen output plus an optional span of extra inputs and always adds the open image when one is open. It calls CheckOutputNotInput, which would presumably also replace SameFile in MakePatchFile. On failure it shows that message as an error and returns false.

The span default keeps most callers to a single extra condition. The patch list passes every listed entry's path, and the GIF export passes the patch it reads. When no image is open, only the given inputs count. Tests should try every name of the image, meaning the plain path, a link and a hard link. Each attempt must show "出力先が入力ファイルと同じです。" with the file name, and the image bytes must stay unchanged.